The sky events table always shows its column headings ("Date", "Time", "Event", "Details") in English. The accessible text a screen reader hears, the column name followed by the cell, is English as well. Both should follow the user's chosen translation, like the rest of the interface being made translatable, so that non-English users see and hear their own language.

Right now EventColumnNames returns a reference to a function-local static array built from QStringLiteral. The strings are fixed, and because the array is built once, a translation loaded or changed later would never reach it. The AccessibleTextRole branch in SkyEventsModel::data also glues the name and the cell together with a literal ": ", which assumes English punctuation and word order.

I'll have EventColumnNames return the array by value and build it on every call with QCoreApplication::translate under the "sky_events_window" context. That way the current translator is always used. Copying four short strings per call is cheap. Caching the translated names would bring back the stale-language problem, so I won't. The accessible text becomes a translatable "%1: %2" pattern filled with arg, so a translator can change the separator or the order. I also need to update the header's declaration and comment, and probably check that callers don't hold onto the old reference. A test should check that without a translator installed the headings are still "Date" through "Details" and the accessible text is still "Date: 2024-04-08", so existing behaviour is unchanged.